Prefix terms such as licen* get slow and memory-hungry as the index grows. Each prefix walks every word in the index to find the ones it begins. It then sets aside a table as large as the whole file count, even when only a few documents match. On large collections a single short prefix costs time in proportion to the vocabulary and memory in proportion to the corpus. Prefix lookup should cost in proportion to the words and documents that actually match. The result stays the same: each matching document number appears once, in ascending order.

Today `ForEachPrefixWord` takes the `WordTable` and compares every entry's text against the prefix, so each prefix term is a full scan of the vocabulary. `PrefixFiles` then opens the postings file on the first match and assigns a `held` byte vector of `total_files + 1`. It reads each matching word's full list into `list` and marks every number before sweeping the whole table. Both costs are fixed by the index's size, not by the query's. The posting lists are also expanded number by number, even where they are stored compactly.

For the word search I want a sorted view of the entries by byte order of their text. A prefix's words then form one contiguous stretch: a `lower_bound` on the prefix, then stepping forward until a word no longer begins with it. I considered sorting per query, but that is worse than the scan. So the order is built once and kept with the loaded index, which means `InMemoryIndex` needs a field writable through a const reference. I rebuild the order only when its size disagrees with `word_count()`. Since it fills lazily from a const object, concurrent queries on one index still need a look. `ForEachPrefixWord` now takes the whole index and visits words in byte order rather than table order, so every caller needs updating and checking that it didn't depend on the old order.

For the documents, I read each word's postings as runs through a `ReadRuns` on the postings file, bounded by `total_files` as `Read` was. I sort the runs by start and emit numbers above a running `done` mark, so overlapping or repeated runs give each number once, in order. Memory then follows the result, not the corpus. If the postings file fails to open, the callback stops and the result is empty, as before. I also want a `PrefixMarks::Marks` check for single folded words. It is probably needed for confirming terms where prefixes appear, and it applies the index word rules and a sorted exclusion list.

Tests should pin several cases. Words sharing a prefix with overlapping files must yield a sorted list without duplicates. A prefix equal to a whole word must include it, and a prefix matching nothing must give an empty list. The empty prefix must reach every word. Neighbouring texts such as "ab" and "ab-" must not end the stretch early. Growing the word table must rebuild the order.